Each console program (the packer and the CLI) repeats the same startup boilerplate. Each has its own main/wmain wrapper, calls finishOutput itself on every return path, and sets up interrupt cleanup of temporary files by hand. Any new program has to copy all of this and may forget a step, such as failing the run when stdout can't be written. The shared behaviour should live in one place.

Today the packer's runMain sits in an anonymous namespace. A main, or wmain on Windows, hands it to runConsoleProgram. runMain calls finishOutput after printing usage or the version. Before packing, it allocates a TemporaryFiles it never frees, registers it with removeTemporariesOnInterrupt, and then folds finishOutput's result into the status. The CLI does the same thing line for line, including the comment about never destroying the object. Keeping the function-pointer wrapper would still leave every program writing its own main and remembering to flush. Instead, I'll have console.cpp own main/wmain. It will call a single externally defined programMain and apply the flush-and-ferror check once, turning the status into 1 when output could not all be written.

programMain leaves the anonymous namespace and returns plain statuses: 0 after usage or version, and packAll's result otherwise. The leaked-allocation plus handler setup becomes one accessor, temporariesRemovedOnInterrupt. The platform-specific registration becomes internal to its own file, under a new anonymous-namespace name, removeOnInterrupt. The header drops runConsoleProgram, ProgramMain and finishOutput. Each program's build then needs exactly one programMain. A test should check that writing version text to a closed or full stdout still exits 1. It should also check that the Windows console code page is restored after the flush.